When the TWAIN data source manager library can't be found, OpenDataSourceManager only throws an exception, and nothing reaches the TWAIN log. Someone diagnosing a scanner setup from the logs can't tell that loading failed. This failure should be logged as a warning in the TWAIN log category.

Right now OpenDataSourceManager returns early if the manager is already open and asserts that FAppId.Id is set. It then calls fLoadTwain and, if that fails, throws an ETwainError naming DsmLibraryName. The caller gets the exception, but the TWAIN log category records nothing. Other TWAIN failure paths are getting warnings through lcTwain: bad return codes in TwainCheckDataSourceManager and TwainCheckDataSource, and conditions in RaiseCondition. This load failure should match them. I'll include the TWAIN log header and emit a qCWarning(lcTwain) just before the throw. The message will say the scanner manager was found neither beside the program nor in its library folder.

The exception text stays exactly as it is, because callers and tests may match on it. Only the logging is new. The warning fires only on the failed-load branch, so the already-open early return and the assertion are unaffected. A test could load no manager and check that the exception message is still unchanged.